The settings and properties dialogs are built at start-up even though many sessions never open them. That slows the program's launch. They should be built only when first opened. The solve must still use the stored limits from the start, and the project date should remain the day the program started.

Today TApplicationWindows constructs TSettingsForm and TPropertiesForm right after the main window and hands raw pointers to TMainForm::SetDialogs. The settings constructor calls LoadSelectionLimits, which reads the stored dt limits into the engine. So the solve's limits depend on that dialog existing. The properties form probably takes its date from the moment it is built. Deferring construction naively would leave the limits unset until the dialog opens. It would also stamp a later date.

In this header I change SetDialogs and the two members FSettingsForm and FPropertiesForm to lazy references from app/LazyWindow.h. The main window then builds a dialog on first use, while ownership stays with TApplicationWindows. The report, tube and ini pads stay plain child pointers. Elsewhere I split the store read into a static LoadStoredLimits that runs at start-up. The settings constructor should then only restore placement and show the engine values. The properties factory captures the start date and sets it without marking the form modified. Every place in the main form that dereferences these members still needs a look. A test should write stored limits and start the program, then check that the engine has them. It should then change the store and open the dialog, and confirm that both the engine and the grid still show the start-up values.